The settings dialog can't ask for a case-preserving replace. The command line is gaining a mode that finds an ordinary term in all its cases and naming styles (oldName, old_name, OLD_NAME, old-name, ...) and writes the replacement in the style it found. A dialog user has no way to turn that on, to save it with the other search switches in the settings file, or to have it read back. I want a "Preserve Case" switch beside Ignore Case and Whole Word. It should only be offered for ordinary terms, because the styles come from the words of a literal term.

Today this part of the dialog builds the pattern radio and two switches, Ignore Case and Whole Word. Both sit on row 7 of the grid, Ignore Case in column 0 and Whole Word spanning from column 1. Each switch round-trips through the settings file under its own key, IgnoreCase or WholeWord, as "Yes" or an empty value. RefreshPatternControls enables both whenever ordinary or pattern text is chosen. The options are probably gaining a preserve_case member, and nothing in the dialog sets it.

I'll add a third checkbox, CheckPreserveCase, handled exactly like its siblings. It gets a PreserveCase key, uses apply_switch when loading, and writes "Yes" or "" when saving. Because an empty value is treated as unset, the default settings file stays unchanged. I'll place it at row 7, column 1 and move Whole Word to column 2, so the three sit in one row. The tooltip explains the styles it covers. Enabling is where it differs. Ignore Case and Whole Word also apply to PCRE patterns, but preserving case needs a literal term split into words. So it is enabled only when RadioOrdinaryText is checked, and not under the shared `strings` flag. A short comment will say why.

Other pieces need matching changes. The header needs the member. The settings checker must accept PreserveCase as a switch word. The settings writer needs a switch line for it after WholeWord. The field-row table that copies controls into options needs a preserve_case row, which takes its size from 14 to 15. The file's header comment now names three switches.

A test should check several things. Ticking the box and saving adds exactly "PreserveCase = Yes" after the TextType line. Unticking it restores the default bytes. A settings file with that line loads the box ticked. Running a job with ordinary terms stores preserve_case in the global entry without raising messages. Switching to pattern text disables Preserve Case while Ignore Case stays enabled.